Imported Polyhedron meshes ignore the poly coordinate system set on a 3D cycle. When a user places the polyhedron geometry with a frame (an origin plus x, y and z axes), the imported points still come in as raw file coordinates, so the part lands in the wrong place and orientation. Imports should be taken through the inverse of that frame before the usual axis scaling and mesh frame handling. A frame that is unset (all-zero axes) or cannot be inverted must leave imports exactly as they are today. A reset must return imports to the untouched state.

Today cyc3dRun builds the cycle frame from frameCsO/X/Y/Z and hands it to frameSetB, but nothing uses the poly frame values in the parameter block (polyCsO/X/Y/Z). On the import side, importPoint only scales the point by the per-axis factors and then, if frames are ready and the mesh flag is on, maps it through the frame pair. A point read from a Polyhedron file is never moved into the poly frame. The importer works one point at a time and has no cycle record to read, so whatever it needs has to be prepared ahead of time.

So I keep module-level state: cyc3dSetPolyFrame builds the frame as axes times translation with mat4FromAxes, mat4Translation and mat4Mult, inverts it into gPolyFrameInv, and sets gPolyFrameSet only when mat4Invert returns 0. cyc3dSetFrameVector transforms a point in place through that inverse, and does nothing if no frame is set or the pointer is null. importPoint calls it first, before scaling. cyc3dRun computes the frame on every run, so a later record replaces an earlier one. A failed inversion clears the flag even if the stored matrix holds leftovers. cyc3dResetState clears the flag too. Passing the frame into the import calls would also work, but it would mean threading the frame through the surfaces code. The single entry point in importPoint is simpler.

The all-zero axes of an unset frame cannot be inverted. That is how the unset case falls back to untouched imports, and why the function returns mat4Invert's result. The header needs the geometry vec include and the declarations, and the importer includes the cyc3d header. A test should set a quarter turn about z shifted by (10, 0, 0), re-import, and check that the scaled output's y range is the input x range mirrored about 5. It should also check that an all-zero frame returns -1.